The window-screenshot tool (rpq-window-screenshot OUT.png TARGET_DIR PACK...) fails on a relative output path. The picture lands in the wrong place, or the save fails with "cannot write". The output path should mean what it means from the directory the tool was started in, so scripted screenshot runs work.

Today main passes args.at(1) straight to form.grab().save() at the very end, after the form has run with a ChosenAnswers built from the packs and args.at(2). The run makes the target directory the current directory. So a relative OUT.png is resolved against that directory, not the caller's. The file either ends up inside the target or fails to save, and the "cannot write" message prints the same relative text, which does not make clear which path was tried.

The fix is to turn args.at(1) into an absolute path with QFileInfo before the ChosenAnswers or the form is built. Then that absolute path is used for both the save and the error message. I could instead save and restore the working directory around the run, but that depends on what else changes it and when, while resolving up front does not. An absolute OUT.png comes through unchanged. A test should pass a relative output path and check that the file appears relative to the launch directory and not inside TARGET_DIR.